In twelve-channel mode, chest leads are matched to samples first in, first out across each read. When a single chest or sample frame is lost, every following record can be given another sample's chest leads until some later read happens to end inside a sample. Nothing marks the damage.

A record must only ever carry chest leads from the chest frame that follows its own sample frame. A record that never gets its chest frame should still be plotted, but marked as missing chest leads. A record that follows a refused frame or a gap in the input should be marked as following lost data. These events should be counted. A recording should also never end on a limit record that lacks chest leads.

Today TFrameHandlers pairs twelve-channel frames through per-kind queues sized by kPairingCapacity. This works because a port hands each read to the chest framer before the sample framer, so within a read every chest frame is handled before any sample frame. Pairing is first in, first out. A lost chest frame therefore shifts the pairing: in a long read, record 3 gets record 4's chest leads, 4 gets 5's, and so on. The shift is only noticed when a later read ends between a sample frame and its chest frame. A lost sample frame shifts things the other way. Either way the wrong data sits in the store with nothing to show it, and that is worse than a blank.

The fix is to stop guessing across a read and rely on stream order. The framers should hand sample and chest frames over in the order they arrive on the line, refused frames included. Then the rule is local. A chest frame completes the record of the sample frame immediately before it. A chest frame with no sample frame right before it lost its own and is dropped. A sample frame that arrives while another record still waits gives up that earlier record: it is plotted with chest leads 0 and marked chest-missing. With this rule the queues and kPairingCapacity go away, along with the Ring include. Only one record can ever be waiting, so NewestRecordComplete reduces to checking that single waiting slot against the store count. I considered keeping the queues and resynchronising once a loss is detected. I rejected that because any record paired before detection would still be wrong, and the test name says exactly what must hold: never give a record the chest leads of another.

Marking goes into the record's flag byte. NewRecord takes pending flags the same way it already takes nextMarker_. A refused frame or a gap in the input means data was lost before the next record, so that record gets a data-lost-before flag. If a sample was waiting at that point, it is also given up as chest-missing. The session should call a stream-broken entry point at an input-queue gap. That wiring, and how the session and framers report refused frames, still need a look on their side. The handlers also count chest-missing records and incomplete records dropped, so line quality can report them.

The run limit needs care. Before, a sample frame that found the store full gave up every waiting record so the chart showed them all, and the recording stopped. Now a recording must not end on a record without chest leads. So when the limit record's chest frame never comes, the next sample frame replaces it in the same slot. That replacement is flagged data-lost-before, the replaced frames are counted as dropped, and stopping waits for a chest frame to complete the limit record.

The edge cases are these. A chest frame before the first sample frame is dropped and must not touch the header slot. Later, the first sample waits for its own chest frame. Two chest frames in a row keep only the first, and only if a sample precedes it. A run of a hundred bare sample frames plots all but the newest, which may still get its chest frame. A broken sample frame that runs into its chest frame leaves that chest frame orphaned, so it is dropped.

The tests should pin down several things. The loss cases with their corrected expectations, including a chest frame lost when the next one is in the same read. The exact flag per slot. The refused-frame and gap cases. The counts from ChestMissingRecords and IncompleteRecordsDropped. The run-limit replacement: stopCalls stays 0 until the chest frame arrives, then the record in slot kLimit holds the fourth sample and chest byte 0x70.